The AHRS live page and the 33-unit IMU page each carry their own copy of the recording start/stop logic, the auto-range and zoom-hold release timers, the last save directory and the recording-failure handling. The copies have already drifted apart. I want this shared behaviour kept in one place that both pages use, so recording and zoom holds act the same on both and are maintained once.

AHRSDataWidget now owns two QTimers, m_autoRangeTimer and m_holdCheckTimer. They are parented to the widget and named so their running can be seen from outside, and they drive autoRange and m_stream.releaseExpiredZooms(). The widget also keeps m_lastSaveDir, which it reads from SettingManager's ahrsDataSavePath. It has its own onRecordIconPressed, startRecording, stopRecording, onLinkClosed and showRecordIcon. The IMU33 page repeats most of this in its own way: separate wheel and press release timers, m_lastDir read from the same AHRS save path, and an inline check for PageMessage::RecordingFailed. I plan to move all of it into a LivePageHelper. It is built with the plot count, a clock and a recording description: the worker message, the global recording flag, whether recording follows the link, and a log name. The helper exposes timers() with an autoRangeDue signal and a recordingShown(bool, path) signal. Each page keeps only showRecording, which redraws its icon and path. I prefer one helper object over a common base class because the pages already derive from QWidget and differ only in data.

The helper has to exist before buildForm runs, because the form's buttons and zoom-hold spin box will talk to it. The default hold value becomes LivePageTimers::kDefaultHoldSeconds. In the IMU33 page the message slot first passes each message to takeMessage, so a recording failure is still handled there. The AHRS readouts become ReadoutLabel, which keeps caption and value apart, so the readoutText helper can be dropped. Tests should confirm that a failed recording clears the flag and the icon on both pages, that AHRS recording stops when the link closes, and that zoom holds still run out on schedule.